A local TCP connection that stops reading is closed once more than 4 MiB waits for it. That is too small: a slow but healthy local service behind a fast tunnel hits it during ordinary large transfers. A connection should be allowed to hold much more waiting, and be given up only when its local side has actually taken nothing for a bounded time. Other ids must still never be held up by it, and the error message should stop naming a size that no longer decides anything. The relay tests should check this.

Today the relay test fixture `Relay` is a full fixture of its own. It installs the program, writes the key file, starts a `FakeService` that plays the handshake and keeps only the first session, starts the process with a ten-second test "second", and offers `pump_until`, `collect` (which drains the program's output so it never blocks on a full pipe), `expect_only_pong`, and the `Seen` and `pattern` helpers. The HTTP tunnel tests carry their own copies of similar scaffolding, such as rule frames and trace-line filtering. Before touching the stall test I want the tunnel fixture in one shared support header, `support/live_tunnel.h`, so both suites use the same session handling. `Relay` then becomes an empty subclass of `LiveTunnel`. The per-case teardown inside `TcpClosingInEitherOrder`, which sets `done`, signals SIGINT, waits, resets the service and clears `connection`, becomes a single `end_session()` call on the shared fixture.

The real need is in `TcpLocalPeerThatStopsReadingHoldsUpNobody`. The current rule closes the local connection once its queue passes 4 MiB, and the stderr line says "в очереди больше 4 МиБ". I want the writing side to allow a larger backlog per connection, 16 MiB by the test's reckoning, and to judge a stall by time instead: if the local socket's send queue has not shrunk and nothing has been written for the stall limit while the reader waits for room, the connection is closed. Looking at SIOCOUTQ matters because a reader that is slow but still draining must count as progress even when no new write completes.

I could simply raise the size limit. But any fixed size either cuts off slow healthy readers or lets a dead one soak up memory for a long time, and the soak test's comment already frames the bound on harm as a bounded wait of five seconds for the stuck connection. So the memory cap stays as back-pressure, and closing is decided by the timed stall watch. The message loses its size clause and becomes "Ошибка записи в локальное подключение 1: локальная сторона не принимает данные".

The test must follow the new numbers. One burst is 32 frames of 64 KiB, 2 MiB in all. The first phase now sends it seven times, 14 MiB, which stays under 16 MiB, so the stuck id must be held without closing. Meanwhile id 2 still echoes "ping-2" and the PONGs arrive, which shows nothing waits on the stuck id. The flood phase goes from six bursts to twelve, 24 MiB, well beyond what the connection may hold. So the tunnel has to wait out the stall, close id 1 with the new message, leave id 2 open and deliver "again". The comments should state the 14-of-16 MiB reasoning so the next reader sees why seven bursts is the edge.

Edge cases include a write that is waiting while the socket still connects (fd of -1, nothing to look at), a queue that shrinks only slowly, and the stall timer running against the test "second" of 10000 ms. The test's five-second wait for stderr and the ten-second `collect` deadline probably still cover it, but I should check how `local_stall_limit` scales under the test setting. `process->err()` must equal exactly the one stalled line, so no other warning may appear on stderr.

Alongside this, the soak scenario's sink sends 1024 frames of 32 KiB, 32 MiB, so it exceeds what one connection may hold. It matches the message on "подключение 1:" rather than "4 МиБ". The HTTP tests switch to the shared fixture. Whatever else grepped for "4 МиБ" still needs a look.